Failed disk writes and syncs in the container layer mostly go unreported. A flush returns success even when the final sync fails. Updating the open-count byte ignores its sync result. Closing a handle always reports success, even after an earlier write left the file half-written. If compressing a file on open fails partway, the file on disk can be left half overwritten. Callers need to learn when the disk file may not be whole, at close time and on request, so they can warn the user instead of silently losing data. Failure paths also need to be testable.

Today most disk writes here are checked, but syncs are not. `flush_container` writes the image, or calls `write_compressed`, and then calls `sync_file` and ignores what it returns. `change_open_count` writes byte 7 and then calls `fdatasync` when `disk_sync()` is on, also ignoring the result. `write_compressed` does the same after its truncate. `sync_container` does return the sync result, but nothing remembers it. `close_container` returns true for every valid handle. So a write, truncate or sync that fails during the life of a handle can leave a damaged file, and the caller never hears about it once the call that failed has passed.

I want one sticky per-entry fact: the disk file may not be whole. I'll add a `whole` flag to `container_entry`, starting true. It goes false on every disk failure: a failed direct-mode `write_at`, a failed direct `set_length` truncate, a failed open-count write or sync, any failed step of `flush_container` including its sync, and a failed `sync_container`. `close_container` reads the flag before `release` and returns it, and a new `container_whole` exposes it while the handle is open. A sticky flag fits better than having each call report its own error. Errors already returned are easy to drop, and close is the natural last point where the caller can still tell the user.

The flag needs a rule for becoming true again. In image mode (image or compressed storage), a successful flush rewrites the entire file from memory, and a compressed flush also truncates and syncs. After that the disk matches a consistent image, so I'll set `whole` back to true, but only when `image_mode` holds. In direct mode a successful sync does not undo an earlier torn write, so the flag stays false. One detail: `flush_container` returns early when nothing is modified. An image-mode entry that failed only on an open-count sync stays not-whole until something modifies it and a flush succeeds. I accept that for now.

The open path needs its own repair. When `open_container` recompresses a plain file and `write_compressed` fails, the file may hold a partly written compressed header and stream. Before releasing the handle I'll clear `HEADER_COMPRESSED` in byte 8 of the image, write the plain bytes back, and truncate to their length, so the file returns to what it was. This is best effort. If that rewrite fails too, the open still fails with `OPEN_FAILED`. `write_compressed` itself must now return -1 when its sync fails, so the caller sees it.

To make these paths testable, raw `pwrite`, `ftruncate`, `fdatasync` and `write` should go through one file-access layer: `file_pwrite`, `file_truncate`, `file_sync`, `file_write`, plus `sync_file`. The compressed-image writer and `copy_file` in the working-copy code use the same layer. The `disk_sync` switch, `set_disk_sync` and `sync_file` move out of this file into that layer, and I still need to check that their existing callers include the new header. The open-count write becomes `file_sync(e->fd, true)`, which probably keeps the data-only sync behaviour. The header comments for `close_container` and the new query must state the contract.

Tests should inject a failure at each point and check the results. A failing sync makes `flush_container` return false and `container_whole` false. A failing direct write makes `close_container` return false. A later successful image-mode flush makes the container whole again, while direct mode stays not-whole. A failed recompression on open leaves a plain file that reopens cleanly with the compressed bit clear.